The workspace file records the view, the cursors and the panes, but not the size of the window. Reopening a saved workspace therefore does not bring the window back at the size it was saved at. The `[view]` table should accept an optional `width` and `height` in pixels, saved and read back, with values kept within sane bounds.

Today the Workspace struct has view fields (live, windowMicros, wallClock) but nothing about the window. The loader's view keys are from, to, live, window and wall_clock, so a width would be rejected as an unknown key. I'm adding int width and height, where 0 means not given. The loader reads them as integers. The lower bounds should be the same minimum the dialog enforces when the window is resized, 640 by 360. So I'm moving those two constants out of the dialog's kMinWidth and kMinHeight into the workspace enum as kMinWindowWidth and kMinWindowHeight, next to a kMaxWindowSide of 16384. That way the dialog's OnGetMinMaxInfo and the loader cannot drift apart.

The formatter writes the size only when both values are positive, so an older workspace with neither value stays as it was. The file's header comment needs the two new keys as well. Tests should cover several cases:
- a round trip of width and height;
- values just below 640 or 360, and above 16384, rejected with an error;
- a missing size left at 0 and not written out.

The dialog probably still needs a look to apply the size when it opens a workspace and to fill it in when it saves one.